Tests can only fake the monitor for the whole process. Swapping in a test monitor replaces it for every widget, and it stays in place until a test remembers to clear it in teardown. One test's fake work area or pixel density therefore leaks into every other window, and nothing can put two windows on different monitors at once. I want a fake monitor to belong to one window. It should reach that window's widgets, the windows it parents, and a parentless dialog opened while it is in use. It should go away with the window, and all other windows should keep the real monitor.

Right now `MonitorOfWidget` checks one function-local static `TMonitorSource`. If that is set, it answers for every widget in the process. Otherwise it falls back to `RealMonitorOfWidget`. `SetMonitorSource` just overwrites that static, which is why fixtures clear it in `TearDown` with `SetMonitorSource(nullptr)`. Any window created during a test, even one the test never meant to fake, gets the fake monitor. There is no way to have one window on a fake monitor and another on the real one. That is also why the check that an unrelated window sees real metrics can't be written today.

I'll replace the global with a per-window setting, `SetWindowMonitorSource(QWidget*, TMonitorSource)`. The source lives in a small QObject holder parented to the window, so Qt frees it when the window dies and no teardown is needed. The window also carries a dynamic property pointing at the holder. I could have kept a global map from widget to source, but that needs cleanup on destruction and risks dangling keys. Parenting the holder ties its lifetime to the window for free. With the property, a look-up walking up the parents reads one value per widget instead of searching children. Setting a new source deletes the old holder and clears the property first. An empty source then leaves the window with no holder, so it falls back to the real monitor.

The look-up walks `parentWidget()` from the widget and returns the first holder it finds. That covers child widgets and dialogs constructed with the window as parent. A parentless window like `QDialog Opened;` has no link to anything. For it I treat the window that is active when it first asks as its owner, the way an ownerless dialog belongs to the window in use. I record that choice in a second property holding a `QPointer`. Later look-ups then agree even after the dialog becomes active itself, and a destroyed owner simply reads as null. If the active window is the top itself, I store null so it doesn't own itself. Owners can chain, so I follow them recursively. I stop at a fixed depth of `MAXIMUM_OWNER_DEPTH` (8), which guards against cycles between windows that recorded each other.

One edge case: a window asked before any faked window was active records no owner, or some other owner, and keeps it. That matches the intent that windows already open stay on the real monitor. Another: the owner property is written through `const_cast` on a const top widget. That is acceptable for a lazily cached dynamic property. The cast of `QObject*` back to the holder is static because only our setter writes that property.

Other code has to move with this. The header declaration and its comment change. The test helpers `UseTestMonitor` and `UseFixedTestMonitor` take the window, and a `TWindowInUse` helper gives tests an active window with a fixed monitor. The fixtures drop `TearDown` and attach the source per form. The admin-style fixture keeps its pixel density in a member so `SetPpi` can still change it after attachment. Any remaining callers of `SetMonitorSource` probably need a look too.

The test should pin down several things. A window's source reaches its child widgets, a dialog it parents, and that dialog's widgets. A parentless dialog created while the form is active gets the form's monitor, and keeps it once it becomes active itself. A window that existed beforehand sees the real handle and unscaled DIPs. `ScaleDipFor` follows the faked 144 ppi, turning 100 into 150. Clearing the source with an empty value returns the form, its child and the owned dialog to the real monitor.